The test sources do not follow the project's formatting. Trailing comments in this test file drift out of alignment, and the neighbouring sources use a narrower line wrap and a different table layout than the formatter would produce. Reformat the file with the formatter so that later edits produce clean diffs that hold only meaningful changes. No behaviour should change.

In this test file, two things are out of line with the formatter. The `key` member of `LineCase` has its trailing comment pushed further right than the two spaces the formatter uses. In the `ReadKeyLines` test, the column of line-number comments on the concatenated input sits one space short of where the formatter puts it. The other sources touched alongside show the same kind of drift: calls wrapped at a narrower width than the configured limit, and initializer tables packed in ways the formatter rewrites. My guess is that these files were edited by hand after the last formatting pass, or before the configuration settled.

I will run the formatter rather than fix spacing by hand, so the result matches what the tool produces and does not drift again. This is whitespace only. Each line of the test input must keep its bytes, including the six-byte string with the embedded NUL, and each line must keep its numbering comment. The existing tests should pass unchanged, and no new test is needed.